Today, after a direct call, the emitted caller reloads esp from cpu, even when the callee is a precise body that compares no return address and whose RET always releases a known number of bytes. That reload is a needless memory round trip, and it hides esp from the host compiler. Such callers should instead count esp forward themselves: past the return address plus the bytes the RET releases. Any other callee keeps reading esp back from cpu.

Separately, narrow-width compares should set zf in a form the compiler can fold together with cf.

Right now, after a direct call, the emitter builds the reload from the node's ld_regs. The only thing it drops is eax, when eax comes back as the return value. So esp (bit 4, value 16, in that mask) is always read back from cpu.esp. For a summary that is not fallback, is precise, does not observe, and has ret_pop at zero or above, the body RETs only at its entry height. That holds only if it also has a direct body and no direct compare of its return address. In that case esp after the call is known: the caller's esp plus 4 plus ret_pop. I'll put that check in a small helper next to has_compare, returning -1 whenever any condition fails. At the call site, if the value is known, the function is not exact_body, and esp is in the reload mask, I drop esp from the mask and emit "esp += N". I skip exact_body functions because they probably keep esp in sync with cpu some other way, which I still need to confirm. The compare guard matters because a body that checks its return address may leave by another path, so its esp is not fixed.

A test should cover three callees. One is "ret 8", which gives esp += 12u. One stores through eax, so it may clobber its own return address; that call must still reload esp from cpu. A plain ret gives esp += 4u.

Separately, in the CMP/SUB arith path, for widths under 32, both operands are already masked to the width. So the masked difference is zero exactly when a == b. Emitting zf = a == b and clearing F_ZF from L lets the compiler merge it with cf = a < b. At 32 bits the generic path stays as it is.